The log-fit tests only check the G-test against hand-computed figures on small, made-up counts. No test takes a realistic log as a player would produce it and checks the whole path from parsing to verdict. I want a test of a long, reproducible session on the built-in machine: one played at the stated odds, which should be accepted, and one where the chances from +8 up are noticeably worse, which should be rejected and have the bad levels flagged. Without this, a regression in reading logs or in the overall statistic could slip through while the small exact cases still pass.

Today the log-fit tests build `LogCounts` by hand and compare `logFit` on `kDesignMachine` with figures worked out apart from Boost. They also cover the degenerate case, where an empty `LogCounts` gives NaN for g and pValue and `given` is false. That checks the arithmetic. Nothing checks that a log written the way a player writes it, as CSV rows of level and result, goes through `readLogText` into counts that give the expected verdict. It also says nothing about statistical power: whether a real deviation of plausible size is actually caught.

I want to generate such logs in the test itself. The generator needs to be deterministic, so I use an inline SplitMix64 stepped from a fixed seed and take the top 53 bits as a uniform value in [0, 1). I don't pull in a library RNG whose output could differ between standard library implementations. The simulated player walks the machine from +0. Each attempt succeeds when the draw is below `successChance`, and that chance is multiplied by a factor `worseFrom8` at level 8 and above. On success the player climbs a level, and on reaching +12 starts over at +0. On failure the player goes to `levelAfterFailure`. Each row is written as success, as destroyed when `failureLosesPiece` is set, or as failure, so all three result kinds get parsed. Keeping the factor as a parameter lets one generator serve both the fair log and the worse one.

A helper parses the CSV through `readLogText` with `TextEncoding::Utf8`. It expects `LogStatus::Read` and prints the message if parsing fails, then returns `logFit` of the counts. This puts the reader and the fit in one check.

The test should pin down a few things. With 5000 attempts from this seed, the fair log should reach +0..+11, giving a `levelCount` of 12. `df` should be 9, since +0..+2 are sure and add no degree of freedom. That is probably the point of the earlier "levels that can go either way" test, and this makes it concrete. The fair pValue must be at least `kLogSignificance`. A fair log fails at 5% one time in twenty, so this depends on the seed. The seed is fixed, and the comment should say plainly that this seed's log passes, not imply the check holds for every seed.

For the worse log, with the same seed and a factor of 0.6, the overall pValue should fall below 1e-6. The per-level p-values at +8 and +9 should each fall below `kLogSignificance`. I look those levels up by their `level` field rather than by index, because the `levels` array only holds levels that appear. I don't assert on +10 or +11: at lower odds few attempts reach them, and the result there is weak. The new `#include` for the player-log reader is one other change this file needs. The file's header comment should also mention the seeded logs.